Batch upkeep of the ordered numeric index is slower than it needs to be. When a batch of newly written rows is flushed into a column's number buckets, the whole batch goes through a general comparison sort, even though these batches usually hold numbers of one kind and arrive in ascending row order. Index builds and sidecar loads already sort faster in that case. Flushing large inserts should be just as cheap. The result must stay exactly the same as filing each record one by one, with duplicates dropped and the returned count unchanged.

Today insert_many takes a std::span<Rec>. It sorts the span with std::sort using rec_less, then shrinks the span to the result of std::unique over same_pair. After that it chooses between single inserts and a merge, depending on how the batch size compares with number_count(). Separately, the column index code has a file-local sort_records. It does an LSD radix sort that is stable and sorts by key alone. It runs when every record is an Int, or when none is. It skips bytes that do not vary, puts NaN first, and folds -0.0 into 0.0. Mixed kinds fall back to std::sort with rec_less. The upkeep flush path never gets that faster sort, because it is buried in an anonymous namespace in another file.

My plan is to move sort_records into OrderedBuckets as a static member, so that index building, load_numbers and insert_many share one copy. The radix sort orders by key alone, and rec_less also orders by row, so it only gives rec_less order when the input is already in ascending row order. A stable sort then keeps rows ascending within each key. So insert_many checks std::is_sorted by row first. If the batch is in row order it uses sort_records, and otherwise it keeps std::sort with rec_less. For mixed kinds, sort_records falls back to rec_less on its own, which is fine either way. Repeated records that are already held can share a row with new ones. is_sorted uses a strict less-than, so equal rows still count as sorted, and stability keeps them in order. Exact duplicates end up next to each other and unique removes them.

The radix sort needs a scratch vector and swaps buffers, so it cannot work on a span. insert_many therefore takes Recs by value, and the deduplication becomes erase. The callers in IndexUpkeep::flush should pass std::move(p.recs); they reset p.recs afterwards anyway, so nothing is copied. The two column index call sites change to OrderedBuckets::sort_records. The <array> include moves with the function into this file. The column index file's own includes probably still need a look.

The tests need to cover both paths. ManyCase gains an ints_only flag, so the counting sort actually runs instead of taking the mixed-kind fallback. It also gains an in_row_order flag, so batches are sorted by row instead of shuffled. Each case should still check that the count returned by insert_many equals the count from one-by-one inserts, that the contents match, and that the row_count is right. A case with ints in row order into an empty index exercises the radix path end to end. The existing shuffled cases keep the comparison path covered. The NaN, zero and mixed-kind generators mix Integers into their batches, so they do not exercise the real-number branch of sort_records.